The date-time helpers misbehave when a broken file hands them a NaN or a huge double. Rounding, date decoding, time decoding and the weekday calculation convert such values straight to integers, which is undefined behaviour and gets flagged under UBSan. They should instead give a defined, if wrong, result. Out-of-range dates should land within years 1 to 9999, and NaN should act as zero. We also need a reliable way to get the whole seconds and minutes between two date-times, so that 71 minutes apart counts as 71 and not 70.

Right now Round is just a static_cast of std::nearbyint to int64_t. DecodeDate casts Trunc(dt) to qint64 before addDays, and DayOfWeek casts std::floor(dt). A NaN, or a magnitude of about 1e300, makes each of these casts undefined, and UBSan catches it. MilliSecondsOfDay runs through Frac and Round, so DecodeTime with a NaN ends up on the same path. These values come from data files, so I cannot assume they are sane.

My fix is to guard the conversion points themselves rather than validating every reader. Round returns 0 for NaN and saturates to INT64_MAX or INT64_MIN when the rounded value is at or past the limits. For whole days I'll add a small helper that maps NaN to 0, floors or truncates as requested, and clamps to the range covering years 1 to 9999. So 1e300 decodes to 9999-12-31 and NaN decodes to the epoch, 1899-12-30. DayOfWeek uses the floor variant, so even -1e300 yields a valid weekday. MilliSecondsOfDay returns 0 for any non-finite value, so a NaN time decodes as midnight. Clamping to the QDate-friendly range matters because addDays has to stay meaningful as well.

Separately, callers such as the thermostat sent-queue, which drops entries older than 70 whole minutes, need elapsed whole minutes. Truncating a floating difference directly can turn 71 minutes into 70:59.999. So MilliSecondsBetween first rounds the difference times kMSecsPerDay to whole milliseconds, takes the absolute value, and then WholeSecondsBetween and WholeMinutesBetween divide by 1000 and 60000. Going through the guarded Round also keeps the conversion of broken inputs defined here, though negating a span that saturates to INT64_MIN is not.

The tests should pin down several things. Round(NaN) is 0 and ±1e300 saturate. DecodeDate gives 99991231 for 1e300 and 18991230 for NaN. DecodeTime of NaN gives all zeros, and DayOfWeek(-1e300) is at least 1. For the spans, the cases are 1:19 versus 0:08, which is 71 minutes or 4260 seconds in either order. One second less gives 70 and 4259, and a span across midnight gives 1 minute and 90 seconds. The test file will need cmath for std::nan.